Several image tests each build the simulator command line themselves. Each one repeats the QEMU and launcher paths and joins OBJECT_DIR with an object file name in its own local helper. These copies are easy to let drift apart. I want one shared way to run the launcher and to locate built objects, so every image test starts the child process the same way.

In this file, an anonymous-namespace helper `launch` takes an object path and calls `run_child` with QEMU_PATH, LAUNCHER_PATH, "--" and that path. The parameterised contexts test skips the helper and builds the same vector inline, plus a context name. Both places also glue OBJECT_DIR to "/libkesm_…so" by hand. The cache-lock test and the launcher-failure test carry near-identical `launch` helpers, and the latter also has an `object()` helper. That duplication is the real cause.

I'll include a shared header, `launcher_run.h`, in place of `child_process.h`. It offers `run_launcher` and `built_object`, and I'll drop the local helper. Each call site then passes only what follows the launcher path: "--", the object and any extra argument. I keep the more general vector form rather than the object-only one, because the contexts and failure tests need extra or missing arguments. `ChildResult` must still come through the new header, probably by including `child_process.h`. The existing assertions on status, timeout and output stay as they are. They should keep passing unchanged, though that alone does not pin down that the argv the child receives is identical.